Code that reads IPMI replies picks bytes out by raw index. Board identification reads the OEM system-info board ID with reply.at(0) and reply.at(1), so the ID's layout is spread across callers and easy to misread. Reply layouts should be decoded in one shared place, so every reader agrees on field positions and byte order.

Today getBoardID sends the OEM system-info request. It then matches each vkt_board_id row by comparing row.ms with reply.at(1) and row.ls with reply.at(0). That means the board ID is little-endian, with the low byte first, but the code only says so through bare indices. The product-ID reader and the system-MAC reader rely on the same reply's layout, each with its own offsets. I am moving this file onto the shared reply decoders, the same way the SEL, LAN and firmware readers are converted. I will decode the reply through SystemInfoReply into a single WORD boardId, then compare row.ms with id >> 8 and row.ls with id & 0xFF.

The match semantics must not change. The high byte still comes from reply byte 1 and the low byte from byte 0, and a failed request still returns reply.cc early. I still need to check that the decoder assembles boardId low-first, and that a short reply still gives zeros the way at() did. A test should feed a known two-byte ID and assert that the expected board name is chosen.